Cleaning files leaves them exposed to power loss. If the power fails mid-run, a file may end up neither in its original nor its cleaned state. Users want an opt-in choice, remembered between sessions, that makes each file reach the disk before the next one starts. They accept that runs get slower.

The window's translatable strings live in this header of inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "TfrmQX" context. The window has no control for durable writes yet, so I need a caption and a tooltip for a new checkbox on the addition page. The tooltip must be honest about the trade-off. After a power cut a file should be either unchanged or fully cleaned, and the option costs speed. I keep it as two lines joined with an explicit newline. I keep the Russian source-language convention and the same context, so lupdate picks both strings up next to the existing ones.

Elsewhere, the checkbox value feeds cleaner_.setSynced before both the file-list run and the directory-walk run. It is also saved and loaded as a "Sync" bool in the window settings, next to Report and LastDir. A test should check that the setting round-trips through the profile, and that it falls back to the passed-in current value when the key is absent.